Some test methods put blank lines inside their bodies, which splits one scenario into pieces that look separate. The picture window test does this twice. The bodies should read as one continuous sequence, with comments marking each phase, matching the other GUI tests.

In PictureWindowTest, one method clicks Label4[1] and checks that no frmpicture child exists. It then clicks Label4[0], checks the captions against the north window, and re-chooses with testing::Choose. Finally it closes the picture with a click at TwPoint(4650, 1900). These steps are separated by blank lines, but they are one flow: each step depends on the state the previous one left. Where a real phase break exists, such as the closing step, a comment already announces it ("Closing discards it; …"). So I drop the blank lines and let the comments mark the phases. The same cleanup applies to TemplateMenuTest and LinksWindowTest. This is a layout change only, and assertions and order stay the same.

In LinksWindowTest I also stop caching Combo1[3]'s line edit before the steps run. Instead I look it up inside the step that clears it. A pointer taken up front is probably fragile if the combo's editor is ever replaced. No new test is needed; the existing ones should pass unchanged.